The report build engine has no tests for several behaviours that callers depend on. Nothing checks the order in which document, page and band events fire across a page break, or what a build returns and keeps when it is stopped by STOPREPORT, cancelled by the operator or ends in an error. Nothing checks that a second build starts clean, that the template is restored even when an event handler throws, that a cancelled dialog page leaves no output, or that a page can hold very many waiting group headers. These behaviours should be pinned by tests so later work cannot quietly break them.

The existing suite checks which sheets come out of a set of template scenarios, but only the output. The build's other observable effects go untested: the event sequence, the return value, the prepared page count, the error text, and the state left behind. I want one test per behaviour, added after the parameterised scenario suite. I also want the source tidied to the formatter's line width. The small reflows in the engine files, such as the Resolve and RunScript chains in the test interpreter and ErrorText's concatenation, change layout only. The one-line fixture class here gets the same treatment.

Most of the new cases need a simple list report, so I write a helper. It adds `count` records to "Cust" and gives each a 100-unit master data band with a memo printing name, LINE# and CURRENT#. A page footer printing PAGE# goes at 300. With the footer taking 20 of 361, three records fit on a sheet and the footer lands at 341. That arithmetic fixes the expected positions in the counters test.

For the event order I build a page with eight band kinds and record each callback in a trace. Title, page header and master header take 60, which leaves room for two records on the first sheet. On the third record the trace has to show the column footer, then EndPage 0, the page footer, BeginPage 1, the overlay, the headers and the repeated master header, and only then the memo's print. Bands with no band object still raise events, and they show up with an empty name. The last sheet ends once, and EndDoc follows. I print the joined trace on failure, because a bare vector mismatch is hard to read.

The stop, cancel and error outcomes make a natural table, but each case needs its own fixture. The arming lambdas capture the fixture, and rows would pile up if reused. A gtest fixture cannot be created without a TestBody, so a small subclass with an empty override lets me create one per case and call SetUp and TearDown myself. A parameterised suite would also work, but I want to gather the messages across all cases. Then I can assert that exactly one message appears overall. That message must carry the build-error heading, the memo text, the report component name frReport1, the object N, and then "no value for BAD". STOPREPORT must return true with two sheets in one pass and in two passes. Cancel, raised from OnProgress at 2, must return false with no sheets, including when it happens in the first of two passes.

Reuse is the subtle part. A build stopped after the first record must differ from the full output. The next builds, one-pass and then two-pass, must each produce the full two sheets exactly, which shows that line numbers, CURRENT#, page numbers and positions are reset every time. For the template I snapshot each view's name, Top, PreparedMode and OwnerBand, and compare after a normal build. I compare again after an OnEndBand handler throws. That exception must reach the caller, leave zero prepared pages and leave FinalPass false.

A dialog page answered with mrCancel must give false and no pages. Answered with mrOk in a two-pass build, it must be asked only once, so the count reaches two across both builds. I reset the hook afterwards so it does not leak into other tests. Finally, 105 group headers stacked above one data band must all wait and still print the single record at 315. This guards against a fixed-size limit on waiting headers coming back; the test name says there used to be one.